Settings reads and writes are spread across the code as raw section and key strings passed straight to the INI helpers. Examples are "set"/bgdbt for the report title, "video"/"device" for the capture device, and the printer key. Each caller repeats the section name, the key and sometimes a default. That makes it easy for the printer settings page, the command-line print tool and the capture code to drift apart. I want each setting defined once and every caller to refer to that one definition.

The printer settings page fills its combo box from ini::readValue(ini, "set", kPrinterKey). It reads the same value again when the refresh button is clicked. When the selection changes, it saves with ini::writeValue on the same section and key. The section string "set" is typed at each of these call sites. Other places do the same thing for their own keys: the uswsctl print command reads bgdbt, bgdzz and the printer key, and VideoSettings reads and writes four "video" keys. VideoSettings even carries its own "v4l2src" default inline. I will route all of these through one keys module. There, each setting names its own section and key, and keys::read and keys::write take that setting instead of loose strings. The alternative is to keep adding named string constants next to each caller, as kPrinterKey already is, but that still leaves the section repeated and defaults scattered.

On this page the behaviour should stay the same. The combo box is filled from the stored printer, an empty name means the system default, and a failed write still shows the "cannot write settings file" hint. I still need to check that the defaults each keys entry carries match what the callers relied on, especially the video source fallback. A test should confirm that a printer name written from this page can be read back by the print command's settings path.